Three recurrence oracle tests each build their calendar the same way. Each writes out the calendar head by hand and then loops to generate a number of series, keeping each one and appending its text. Only the count differs: 400, 300 and 600. The repetition makes the tests harder to read, and any change to the calendar head or to how generated series are gathered has to be made in three places. I want that shared setup written once. The tests should still produce exactly the same calendars and check exactly what they check now.

Today TheScanTakesWhatLibicalExpands, EveryReminderIsHeldBeforeItComes and EndsAndCountsAgreeWithLibical each open with the same block. It starts a string with the BEGIN:VCALENDAR, VERSION:2.0 and PRODID lines. Then it loops i from 0 to a count, pushes g.Make(i) into the series vector and appends that series' text. After this block the tests go their own ways. The first closes the calendar straight away. The second appends three hand-written reminder events numbered 300 to 302. The third appends rules numbered 600 to 899 whose first day is not one of their days. The common part is only the head plus the generated loop.

I plan a small free helper next to UnixFromLocal, after the Generator class. It takes the generator, the count and the series vector by reference, and it returns the calendar text without an END:VCALENDAR. Leaving the end off matters because two of the tests keep appending events after the generated ones. The comment on the helper should say so, because a reader might otherwise assume the returned text is a complete calendar. Passing the vector in, rather than returning a pair, fits how the tests already declare series before building the calendar and then push more into it.

The order of calls to g.Make has to stay the same, since Generator wraps a std::mt19937. The helper calls Make(i) for i from 0 up to n, as the loops did, so each seeded test should get the same text as before. That includes the first test, which takes its seed from RAVENOX_ORACLE_SEED when set and otherwise uses 20261208u. The numbering the later additions rely on also stays the same: the reminders start at 300 and the extra rules at 600, directly after the generated series. That numbering only holds if the helper appends to the vector and does not clear it.

No new test is needed. The existing oracle tests are the check, and they should pass unchanged with the same seeds. Other tests in the file that build calendars differently can probably stay as they are, but they are worth a look for the same pattern.